The window tests need to cover what happens when a meter is unplugged while it sits idle. The app should report it lost within a couple of seconds, with exactly one message box. The status should read "Connection Lost" and Connect should become available again. A data set that was already downloaded should still open from its local copy, and nothing should be sent to the missing meter. Connect should then find the same meter with the same panels. The reconnect test should also prove that a recording started after reconnecting really streams samples into the chosen file, not only that the prompt appears once.

The window test `reconnectedMeterAsksOnce` unplugs a meter while it streams. It closes the connection-lost box with an inline `QTimer` and a lambda that collects box texts, replugs, and checks for one box and an unchanged dock count. It then triggers Start Recording, waits 500 ms and checks that the prompt was asked once. That proves the dialog is not duplicated, but not that answering it starts a recording. There is also no window-level test for an unplug while idle. That is the case where a user notices nothing until they click something: a downloaded set shown from its copy, or a request sent to a port that is gone.

I need the box-closing timer in two tests, so I'll move it into a small `BoxCloser` struct in an anonymous namespace. It holds the timer and the collected `texts`, and has a `stop()`. The lambda captures `this` and has no context object. That is fine because the timer is a member: the connection dies with the struct, and the struct is built in place and never moved. Each test binds a `const QStringList &lostTexts` to `closer.texts`, so the existing `lostTexts` checks keep working.

After the prompt in the reconnect test, I'll show that recording starts. A new StartStream frame must go out beyond the count taken before. The status must reach "Streaming Data", and the emulator must send at least 5 more stream records. Then I click the last `stopButton` found, wait for streaming to end, and require `dataLineCount(m_prompt.answer) >= 5`. A `LogCapture` must hold neither "Save Dialog closed but not in img or txt state" nor "STATUS/MAINWINDOW: New meter created". That catches a save answer that went nowhere and a reconnect that built a second meter.

The new test, `idleUnplugIsLostAtOnceAndViewsStayLocal`, uses the flash-gauss profile with a link path in a temporary dir. It takes the meter and its `MeterGui` on the worker and waits for three entries in `datasetTree` with the tree enabled. It loads row 1 until the table line count equals `emulator.flashSets().at(1).size`. Two small helpers do the clicking and counting. One clicks the centre of column 1 of a row. The other counts the non-empty lines of `dataTextBox`, returning -1 if the box is missing. After the unplug, the box and "Connection Lost" must come within 2000 ms, much shorter than the 20000 the streaming case allows. That tight bound is the whole point of "at once". Connect must be enabled and `meterPlay` unchecked.

Reopening row 1 must reach "Data Set Loaded", with the table and `curve(0)->dataSize()` both matching the record count. After another 500 ms both must still match, so that a late failed request cannot clear them. The tree must keep its three items, and there must still be only one box. The log must not contain "STATUS/METER: Request", "STATUS/GETDIR" or a new-meter message. Finally I replug and trigger Connect. I wait until Connect is disabled and the status is "Ready", then require the same `Meter` pointer, the same dock count and still one lost text.

The behaviour itself is mostly outside this test file. The port's failure has to end things as a lost connection, a lost meter has to refuse sends such as play, and loading has to come from the copy. Those parts still need a look in the meter and manager code. Here I only add the includes the checks use: `curve.h`, `dataplot.h`, `QPlainTextEdit`, `QToolButton` and `QTreeWidget`.